When an entry box loses focus, for example by a mouse click onto a save button, its text is silently cut to the column's byte limit. A value stored longer than its column is then saved shorter than the user saw a moment earlier. Leaving a box should cut nothing, so the save refuses the text and names the box. Enter and Up should still cut the text to its bytes.

Today the form trims an entry box to its byte limit in three cases: on Enter, on Up, and when the focus leaves the box. The existing test pins this down. It sets "漢a字bc" (7 bytes), moves focus to the next box, and expects "漢a字b". The cut on leaving is the problem. A user who clicks from a box straight to a save button gets a stored value that differs from what was on screen. That matters where the text is an identifier such as a form number, which the booklet query now refuses with Overflow rather than cutting. So the cut on focus-out should go, and the save's own check should refuse the text and name the box.

Enter and Up stay as they are, because those are the keys the office uses to move on and expects to see the text cut. The renamed test should check that the text is still whole after focus moves to box 2. It should then refocus box 1, press Return, and check that the text becomes "漢a字b". I still need to look at the focus-out handling in the form itself and remove the cut there.